When the paper tape cannot take what the emulated register prints (a full disk, a closed pipe, a file that refuses writes), the register carries on as if the print happened. It answers success with its device ready, keeps the sale or report in its memory and state file, and the lost text simply disappears. A driver under test never learns that its document did not come out. A print the tape refuses should count as a printer failure: the command is not kept, and the answer reports the printer's time-out with the device not ready. Output sent to the display should report the display's time-out.

Today `HandPaper` passes `FState.Paper` to `FConfig.Tape` and clears it, with no way to report failure. On the program side the tape callback uses `fwrite` and `fflush` and ignores both results, so a failed write leaves no trace. `Respond` then always queues its answer with `DevReady`, and `Run` has already saved the new state. I want a refused print to look like a printer that stopped. That starts with letting the tape throw: the program side will write with `write` and throw `std::system_error` on failure. `HandPaper` will catch any `std::exception`, warn with a "tape: " prefix and return false. It still clears the paper, so the refused text does not come out later in front of another command's output.

To undo the command I need the state from before the handler ran. `Run` already keeps that copy in a local `before`, but only when there is a state file, and the copy is gone by the time `Respond` calls `HandPaper`. I will keep it in a member `FUndo` instead. It is filled whenever there is a state file or a tape, because a tape alone can now fail a command. `Respond` resets it once the answer is settled. The existing path that refuses a change when the file cannot be written also goes through `FUndo` and resets it.

`Unprinted` restores the earlier state and writes it back to the state file. If that write fails, I only warn: memory already holds the right state, and the next save will write it, so refusing a second time would make no sense. If the answer was marked `Registered`, `FRegisteredCount` must go down again, or the counter would count a document that never came out. When there is no undo state, for example an answer that did not come from `Run`, it still returns the printer time-out. The error in every case is `ecPrinterTimeout` (33). `Respond` sends the device byte as `DevStopped` (0x00, `DevReady` clear) instead of `DevReady`. Any acks queued come from the refused answer, and I expect those carry no `PrintAcks`, but that still needs a look at `Refused`.

Raw output through `TakeOutput` arrives byte by byte, and the answer comes only when the output ends. So I keep a flag, `FOutputUnprinted`, that is set by any refused hand-off and cleared with `std::exchange` when the answer is queued. That answer then carries `ecDisplayTimeout` (45) for the `'^'` display command, `ecPrinterTimeout` otherwise, and `DevStopped`. There is no state to undo here, since raw output only feeds paper.

A file tape needs one more thing. A partial write would leave half a document on the paper while the register says nothing was printed. `WriteTape` records the file size before writing and truncates back to it on failure. For a pipe or a terminal that cannot be done, so it does not try.

A test should use a tape callback that throws and check four things: the answer carries error 33 with device byte 0x00, the state file and the state afterwards match what came before the command, the registered count does not move, and the next command works normally once the tape takes text again. A separate case sends raw output to the display through a failing tape and expects error 45. A tape that throws with no state file should still undo the state in memory.